The plugin object keeps everything about the match being followed at its top level: the match record, the sampling state and the last-touch state. These sit beside long-lived things like settings, flags, the all-time heatmaps and the panel selection. That makes it hard to see which state belongs to one match and is cleared between matches, and which lasts across them. I want the per-match tracking state held together as one unit on the plugin. Every test that reads or seeds match figures should then reach them through that unit, with behaviour unchanged.

Today the ZANDO object exposes `match`, `sampling` and `touch` directly next to `settings`, `flags`, `panel` and the `allTimeShotHeatmap`/`allTimeGoalHeatmap` grids. The reset-command test draws the line clearly. Resetting clears the shot and goal counts, the speed, boost and possession figures, `lastBoostAmount`, `lastPossessionSampleTime` and `hasPossession`. It leaves the flags it does not touch, the all-time grids and the metadata alone. So the per-match pieces already behave as a group, but nothing in the structure says so. Anyone reading `z.match` next to `z.allTimeShotHeatmap` has to know the lifecycle by heart.

I plan to gather `match`, `sampling` and `touch` under one member, `tracker`, on ZANDO. I will leave `flags`, `settings`, `panel`, the all-time heatmaps and helpers such as `AverageSpeed()` where they are. The tests keep calling `Z().AverageSpeed()` and `Z().flags.*`, so those stay at the top level. The nested names `shots`, `goals`, `gameTime`, `playlistName`, `shotHeatmap`, `goalHeatmap`, `mmrChange`, `boostUsed`, `initialMmr` and the rest keep their names. Only the path to them changes.

I considered two other routes: forwarding accessors on ZANDO, or keeping the old members as references into the new unit. Either would spare the test edits but keep the blurred boundary I want gone. Two names for the same field also invite drift. A plain rename of the access path is mechanical and leaves no alias behind. It also makes every caller state that it is working with the current match's tracking state.

In this upload test file, the fixture's `SetUp` seeds shots, goals, game time, the playlist name and one heatmap cell, so it moves to `Z().tracker.match`. So do the tests that change those figures. The precondition test drops shots and goals to zero and sets game time to 9.9 and then 10.0 to cross the activity threshold. The body-limit test grows `playlistName` to hit 100000 bytes and then 100001. The escaping test compares the uploaded `playlist` field with the stored name. The non-finite test sets `mmrChange` to infinity and `boostUsed` to NaN. The rating test expects `initialMmr` to stay 0.0 after a non-numeric rating. None of the expected log lines, byte counts or status outcomes should move. This is purely a change in where the data lives.

Other test files need the same edit: the reset command, whole-match, match-end and metadata tests, including `sampling.*` and `touch.lastTouchTime`. The production side is probably broader. The event handlers, the uploader, the exporter and the reset command probably all reach these members and will need the new path. I should search the whole project for `.match.`, `.sampling.` and `.touch.` so nothing still uses the old layout. The compiler will flag any leftovers, since the old members go away.

The tests should go on pinning down behaviour, not layout. The upload preconditions must keep their order and leave the flags alone. The 10.0-second threshold must hold. The 100000-byte body limit must stay inclusive. Non-finite figures must be sent and written as zero with their warnings. The reset must still clear the tracker's state while keeping the all-time grids and panel selection. If all of these pass unchanged apart from the access path, the regrouping has not altered what the plugin does.